The collector's memory-bank group is stored on the main window, so device code that needs it has to go through the window. It should live with the rest of the program-wide device state, still be reset to 0 whenever the current group changes, and keep the main-window test passing.

Today TformMAIN holds FMemoryGroup as a plain member. The group UI adapter's ResetMemoryGroup sets window_->FMemoryGroup to 0. The main-window test sets it to 4, calls data::SetCurrentGroup(3) and expects 0 afterwards. The value is device knowledge: the group chosen for a collector's memory bank. Keeping it on the window ties device logic to a widget that may not exist. The device layer is moving into a single DeviceState reached through devices::Device(), alongside the connection type and capacities, so FMemoryGroup belongs there. I am not keeping a window-side copy that would have to stay in sync.

I will drop the member from the header and point ResetMemoryGroup at devices::Device().FMemoryGroup. In the test I include devices/device_state.h and change both the setup and the check to the shared object. Because Device() is one object for the whole run, a value left by an earlier test could carry over. This test writes 4 before it checks, so it stays deterministic. Other users of window->FMemoryGroup still need a look so nothing references the removed member. The test should keep pinning that a group change clears the value to 0.